The memo that lets a repaint of the vision layer re-turn only the pixels that changed lives in the public colour-vision header. It is a friend of a free overload of simulateVision, and it exposes its internals there. The memo should be its own small component that callers drive directly. It must keep turning pixels exactly as it does without the memo, so the colour-vision header stays about plain simulation.

Right now VisionMemo sits in the colour-vision header with a private vision, format, size and two vectors of pairs. It is only reachable through a friend overload of simulateVision that takes a memo and a covered rectangle. The file-local helpers it relies on live in an anonymous namespace in the implementation: MemoRows, turn and startMemo. The memo can't move out unless those helpers become shareable. My plan is to put them in a visionrows namespace and declare them in a private header. I'll replace startMemo with clearSeen, which returns just the "seen" value for a clear pixel, so each caller sizes its own vectors. Then VisionMemo gets its own header and a simulate member with the same arguments, minus the memo. Turning simulation into a member is cleaner than keeping a friend free function.

The layer widget's header and paintEvent need to include the new header and call m_memo.simulate. The behaviour has to carry over unchanged. The area should fall back to a plain turn when covered doesn't contain it. The memo should restart on a change of vision, format or covered size. Covered may move while keeping its size. The tests should keep checking that memo output matches a one-by-one turn, including on a second paint with nothing changed.